Renaming scripts in the script table has two problems. First, clearing a script's name is accepted without any message: the old name quietly comes back. The user should instead get a Rename box saying a script needs a name. Second, the icon cells next to the name, such as start and save, have a plain text editor. Text typed there is handled as if it were a new name for the script. Text committed from an icon cell should never rename anything and should raise no box.

At the moment the model's setData records only nEditedRow. onTblScriptEditCompleted therefore cannot tell which cell produced the text. It restores the old name without comment when the text is empty, the row is not the current script's row, or the list is empty. Otherwise it runs renameProblem on the text. So "Z" typed into column 5 of the current row reaches the rename checks as if it came from the name cell, and an empty name is refused with no box. The test data still expects no box for "empty".

I will have setData also record nEditedColumn. The tab's first guard will then check for a column other than S_NAME, a different row, or an empty list, and restore the name silently in all of those cases. Empty text becomes a separate check after that guard: it restores the name and shows a Rename box saying a script needs a name. That is why the "empty" row now expects a box. I want to check that the constant the tab uses (S_NAME) matches the model's COLUMN_NAME, which is probably 2. Both fields start at -1, so an editCompleted signal before any setData falls into the silent path.

The test gains an nColumn column. Every existing refusal keeps column 2 and expects exactly one box whose text starts with "Rename|". Two new rows cover the icon cells: "Z" committed through the save cell (column 5) and empty text committed through the start cell (column 0). Both must produce no box, and the name must stay unchanged.